The link tests against the simulated BBC are flaky on a loaded machine. Some assertions depend on wall-clock timing. One checks that two bytes at 19200 baud arrive under 8 ms apart. Others give a command only 2 seconds to reach the BBC. In others, a split reply's halves fall 60 ms apart while a reply is taken to end after a short silence. When the machine is busy these fail even though the program behaves correctly. The tests should check the behaviour itself and not how fast the host happens to be.

Today AfterConnectingAt19200CommandsGoOutWhole judges whether "B" and CR were sent together by measuring the gap between their arrival times, and it expects that gap to be under 8 ms. Under load the simulated BBC's reading thread can be late, and then the gap grows while the program is fine. What the test really means is that the command went out in one write. The received bytes carry a writeSize, so I assert that both bytes came from a write of size 2. That holds whatever the scheduler does.

The split-reply test has the same kind of problem. The simulated BBC sends the two halves 60 ms apart, and a reply ends at a silence of replyByte. If the suite's default for replyByte is short, a stall between the halves looks like the end of the reply. I set Module7::timeouts.replyByte to 500 in this test. That is well beyond 60 ms and still short enough to keep the test fast. The transfer suite's split-reply test gets the same value for the same reason. QuitGoesOutAsOneByteOnlyWhileThePortIsOpen waits for the "Q" with waitForCommands. I raise that wait from 2000ms to 10000ms. It only costs time when the test is failing anyway, because waitForCommands probably returns as soon as the command arrives.

The tests where the BBC stays silent on purpose now call expectSilence() before they set up the silence. These are SilentBbcIsNotResponding, WrongSpeedAtTheBbcIsNotResponding and NoReplyGivesFalseAndAnEmptyReply. The fixture, or other code I still need to check, presumably uses that call to tell an intended silence from a stall. It probably also lets the shared setup keep the long first-reply waits instead of shortening them. The console and transfer suites add the same call for their silent faults.

I still need to check that the fixture really provides expectSilence and that writeSize is recorded per byte with the size of its write. Each test should then pin down behaviour only: what went over the wire in one write, one reply assembled from two halves, a "Q" that arrives at all, and silence reported as not responding.